The focus ring on BrandButton appears whenever the button has focus, so clicking it with the mouse leaves a ring drawn around it, which looks like a stuck highlight. The ring should appear only when the button is reached from the keyboard (Tab, Shift+Tab or a shortcut). Keyboard users keep a visible cue, and mouse users don't see a stray outline.

Right now paintEvent draws the focus ring whenever hasFocus() is true and focusPolicy() is not Qt::NoFocus. A mouse click gives the button focus, so the ring shows up after every click and stays until focus moves somewhere else. Qt reports why a widget got focus through the QFocusEvent reason, so I'll keep a member flag, keyboardFocus_, that is false by default. I'll set it in a focusInEvent override when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and clear it in focusOutEvent. paintEvent will then check hasFocus() && keyboardFocus_ instead of the focus policy. Comparing focus policies can't tell a click apart from a tab, so it isn't enough, and the reason is a signal Qt offers for this.

Both overrides need declarations in the header, and they must call the QAbstractButton base handlers so the normal focus bookkeeping and repaint still happen. The header comment on the flag should say it exists only for the ring. Other focus reasons, such as a window being activated or focus set from code, probably should not show a ring. Tests should check three things: focusing by Tab shows the ring, clicking does not, and after a click followed by a Tab away and back the ring shows again.